The rule for what counts as white space (the Unicode separators, the ASCII controls tab through carriage return, and NEL) lives privately inside the text trimming code. Other code needs the same rule. Without one shared definition, each place would write its own, and the definitions could drift apart.

Right now `trimmed` relies on a helper in an anonymous namespace, `isWhite`. It takes a `char32_t`, returns `QChar::isSpace(c) || c == 0x85`, and is fed `text.at(i).unicode()`. Nothing outside this file can reach it. Other code, probably the web page text cleanup, has to decide what is blank, and it should agree with `trimmed`. So I'm moving the rule into the `tallowick::text` header as an inline function that takes a `QChar`. The header comment next to it names the exact set. The local helper goes away, and `trimmed` calls the shared function at both ends.

In the shared version I spell out the ASCII range explicitly: space, plus `\t` through `\r`. That keeps the definition readable, so nobody has to look up what Qt treats as a space below 0x80. Above that range it accepts U+0085 or defers to `isSpace`. I expect `trimmed` to behave the same as before, but a test should pin this down. It should check that tab, vertical tab, form feed, CR, NEL, U+00A0, U+2028 and U+3000 are stripped at both ends. It should also check that U+001F and U+200B stay, and that an all-blank string trims to empty. I still need to look for other local copies of this check that should switch to the shared one.